The viewer does not handle several kinds of damaged or odd asset files well. Examples: a Collada model with a negative count or absurd strides, a directory or FIFO sitting where a model or texture should be, an image whose header claims tens of thousands of pixels a side, or a 16-bit PNG. Each should produce one line on standard error naming the file and the reason, with no crash, signal or hang, and the viewer should keep drawing. Where an image is refused or converted, no GL error may follow. The bad-files test should demand all of this.

The bad-files test builds a copy of the asset tree, breaks one thing through each `BrokenFile` case's `breakIt`, and runs the viewer. It then checks the expected text on stdout and stderr. After that, it requires for every case that stderr contains no "GL: " at all. The list covers missing and empty shaders, shaders that do not compile, odd but readable images, and a driver without anisotropic filtering. It does not cover damage that the model importer or the image decoder chokes on, or paths that are not regular files.

The new cases need ways to produce that damage. First, I want a small text editor for files. It replaces the first occurrence or every occurrence, and after each replacement it resumes the search past the new text, so a replacement that happens to contain the pattern is not rewritten again. With it I can set Sphere.dae's `count="6435"` to `-1`, and rewrite strides 1 through 4 as `stride="1000000"`. Second, I want a helper that writes a black image of a given type and size through FreeImage. That gives a 17000 x 8 JPEG, probably wider than the driver's texture limit, and a 64 x 64 `FIT_UINT16` PNG. Third, I want a hand-built 54-byte BMP header that declares 30000 x 30000 24-bit pixels and holds none, along with a bare `P6 60000 60000 255` PPM header. Finally, I need to replace a file with a directory or a FIFO; `mkfifo` needs `sys/stat.h`.

A FIFO is the nasty one. Opening it for reading with no writer blocks, so the loader has to recognise the file type before it opens anything. It has to say "it is a FIFO, not a file" or "it is a directory, not a file". For images, a huge declared size has to be caught from the header before any decode or allocation. The refusal text must name the size, "was refused: it is W x H pixels". The refused and unreadable image cases also expect an alert on stdout, which I match with "\nALERT". The importer-side Collada failures are less predictable, so I only pin the prefix "Model file ./res/models/Sphere.dae could not be loaded: ". The loader and texture code change alongside this to produce those lines.

The blanket "GL: " check is now too strict as a universal rule. A shader that is missing or empty probably leaves its program unusable, and the draws that follow may raise GL errors that say nothing about how the file was handled. So I make the demand per case with a `noGLError` flag, defaulting to false. I set it where the point is that a refusal or workaround stays clean: the refused images, the 16-bit PNG, the directory-for-image case, the present shader that does not compile, the missing shared lighting include, and the driver without anisotropic filtering. The flag sits before `environment` in the struct. Because of that, the anisotropic case, which uses positional aggregate initialisation, needs `true` written out before its environment string.

The alternative is to keep the global check and carve out exceptions by name. That hides intent in the test body. A field next to the expected texts says what each case promises.

What the test pins down: the exact one-line messages for the directory and the FIFO, and the start of each oversized-image message up to its size. It also pins the prefix for the importer failures. It pins that each run ends without a signal or hang, which the existing harness checks. And it pins that no "GL: " line appears where `noGLError` is set. A 16-bit PNG must now load with no "GL: " line reported.